Plate marking only works on the main camera view. The six camera strip tiles below it show pictures but carry no plate tools. Users can't draw a plate rectangle on another camera's tile, and they can't see how the active camera's blur will look across the tiles. Each tile that shows a picture should offer the same marking for its own camera. A plain click on a tile should still switch to that camera.

Right now CameraStripView owns, for each tile, a VideoView and a badge widget. tileRect computes where each one goes, and layoutTiles sets their geometry on every relayout. Nothing else can sit over a tile. A plate overlay needs to stay exactly on its tile's picture as the strip resizes, so I want the strip to own that placement. I'll add a setTileOverlay(index, widget) that reparents the widget to the strip, sets it to tileRect, and raises it above the picture and badge. I'll store the widget in a new m_overlays array so layoutTiles can reposition it alongside the view and badge. The slot stays null until it is set, so layoutTiles has to skip empty entries.

The alternative is for the viewer to track tile geometry itself, which would duplicate tileRect and lag behind resizes. On the viewer side I need a tileView accessor so each overlay can map onto its cropped picture. Clicks that draw nothing have to fall through to camera switching, and only for tiles with a player. I also have to hide the tools on tiles with no picture. The test should cover several things. A Rear tile drag makes a Rear track. A click still selects the camera. Tiles without a picture stay bare. The toolbar fits within the tile.